The POP mail client copies the user name and password into the connection object on every login, and the token login copies the user name too, but nothing ever reads those copies. They add state that misleads readers. The client should stop keeping them, with login behaviour unchanged.

Today `CPopMail::Login` assigns `user` and `password` to `m_user` and `m_password` before it even checks `HasLineBreak`. `LoginXOAuth2` likewise stores `user` in `m_user` before resetting `m_lastSocketError`. As far as I can tell, nothing in the class reads these members back. The commands are built from the arguments passed in. I considered keeping the fields for some later reconnect or re-authentication path, but no such path uses them, and the caller already owns the credentials. So the cleanest fix is to drop the assignments and the two member declarations in the class header. Any hidden reader would then fail to compile, which settles the question.

Nothing else about login should move. The line-break rejection with `kLineBreakInArgument` still runs first. The token path still refuses when `m_encrypted` is false. I am making the same kind of tidy-up elsewhere at the same time: unused accessors such as `BusyRunning`, `Menu` and `PaintHeld` go, and the comment above `IsContinued`, which describes a different function, gets corrected. The existing login tests should pass unchanged. It is worth pinning that a user name or password containing a line break is still refused before anything is sent.